The text-drawing code still uses the old Hungarian-style "C" prefixed class names and depends on the DirectDraw-named surface wrapper under "graphics/". The rest of the project is moving to plain names and to the "surface/" and "pixels/" headers. The glyph rasteriser and the message layout need to follow, so that they build against the renamed surface, alpha-plane, game-data and pixel-format types. This must not change how any text is drawn.

The glyph rasteriser draws every character onto a surface and, when the draw is not opaque and the surface has a matching mask, into its alpha plane. Today it is declared as CGlyphRasterizer. It takes CDirectDrawSurface references in DrawString, DrawStringOpaque and the private Draw. It reaches into CAlphaPlane through surface.Alpha(), and it includes "graphics/PixelFormat.h". The surface type has been renamed to Surface under "surface/Surface.h", and the pixel format has moved to "pixels/PixelFormat.h". As a result the old forward declaration and includes no longer match, and the prefix style is out of step with the new names.

I am keeping this to a pure rename. Every signature keeps its shape, and the forward declaration of FontInk stays as it is. The header goes on forward-declaring the surface, now as Surface, instead of including it, so dependents stay light. The implementation includes "surface/Surface.h" and refers to AlphaPlane. MessageLayout needs the same treatment. That covers its forward declarations of Surface, GameData and GlyphRasterizer, its constructor, DrawIcon, both DrawPlainText overloads, its "pixels/PixelFormat.h" include, and the move of PictureFiles to "stage/". The behaviour of Draw, including the refusal rules, the mask-size check and the early return when View() is empty, stays untouched.

Other callers of CGlyphRasterizer or CMessageLayout probably exist and still need a look, because any remaining reference will fail to compile. The comment at the top of the header should carry the new name too. The existing rendering tests are enough: they should pass unchanged, confirming that glyph output and the true/false results of DrawString are identical. The renamed types only need to resolve at compile time.